When a load from the "wanna load" page fails, the player is not told if they press escape in the same frame the save is checked, or if they have left the menus by then. The refusal should always be shown in place of the page that asked. Its Ok should return to wherever the escape went.

Today follow_load clears m_loading. It then returns early if the game is no longer IN_MENU or if the current menu is not the wanna_load page. Only otherwise does it hide that page and show load_failed_menu. An escape pressed in the frame of the check is handled by Control, which runs between the data system's check and this code. Control pops the menu status, so the check fails and the failure is silently dropped. I want the refusal told in every case. If we are still IN_MENU, I hide whatever page is current, defaulting to the wanna_load page's name. Otherwise I push IN_MENU myself and open the refusal over what the escape returned to, so its Ok pops back there.

I probably should not make escape wait on a pending load instead, because the escape is already consumed by the time this code runs. Animation and Time also need to stop reading the IN_MENU status. They should read the Page_record the menu system keeps, since the status alone no longer says whether a page stands. Tests should cover an escape in the checking frame for both a refused and an accepted save. For a refusal they should check a status stack of size two, Load_failed as the current menu, the record's stands flag set, and a return to IDLE with size one after Ok.